Today a page can only be asked for its visible links and buttons, which are returned all at once. A reader needs the page's visible text too, in reading order, with the links and buttons in place. It should be readable in chunks so long pages don't arrive as one huge list. Callers should also be able to tell when a page's engine has died, so they stop treating it as live.

The scripted test page keeps a vector of `PageElement`s that holds only links and buttons. Its `pageElements()` numbers each one by its position and returns them all, and `tapPageElement` accepts a tap when the element at that index has the same kind and text. The interface is moving to `readPage(first, limit)`, which returns a `PageReading` and adds a `Text` kind. The fake has to follow it. I'll keep a single `elements` vector of lines in reading order, with text runs mixed among the tappables. An index then no longer equals a line's position: it counts only links and buttons, matching the Chromium side, where the index is the element's place in the tappable-only list. So reading assigns indexes while skipping text. Tapping builds the tappable-only view and rejects any `Text` element outright.

The fake also gets `linesRead`, a running count of lines handed out, so tests can check paging. It gets an `engineEnded` flag, and `ended()` reports `closed || engineEnded` to mirror Chromium's new crash handling. Tests should check several things. `more` is false exactly at the end. A slice starting past the end comes back empty. Indexes skip text lines. Tapping a text line, or a stale index, is refused. `ended()` turns true after `close()` or after the engine ends.